Format arguments of unsupported types are mishandled. A non-char pointer such as an int* quietly becomes a bool and prints as true or false. Enums and arbitrary user types either take a conversion path nobody meant or fail with a long, confusing overload error. I want every non-number, non-character, non-text argument rejected at compile time with one clear message, while numbers, bool, char and text keep formatting as they do now.

Right now TFormatArg has non-template constructors for bool, char, string_view, const std::string& and const char*, plus two constrained templates: one for integers other than bool and char, one for floating point. When the argument is a pointer, an enum or a class type, both templates drop out. Overload resolution then falls back to whatever implicit conversion the non-templates allow. For a data pointer that is the pointer-to-bool conversion, so the value is silently formatted as a boolean. Where nothing fits, the user gets a candidate list instead of a reason.

My plan is to merge the two templates into one unconstrained template that takes T by value, with a static_assert on std::is_arithmetic_v. Its body branches between double_, int_ and uint_. KindOf also has to return TKind::Double for floating types. Because the template is an exact match for any type, it beats the bool conversion and hits the assert. For std::string, string_view, const char arrays, const char*, bool and char, the non-template overloads tie with it at exact match, and a non-template wins a tie, so those paths stay the same. Tests should check the kind chosen for each integer width and signedness and for float, double and long double. They should confirm that string literals and std::string still become Text, and that bool and char keep their own kinds. A compile-fail check should show that an int* or an enum is rejected.